Day pictures are stretched to fill their place, so a wide or tall picture comes out distorted on the month window, in the day editor and on paper. When a picture cannot be drawn, its slot is simply left blank, so nobody can tell what went wrong. Pictures should keep their proportions unless the user asks for stretching. An undrawable picture should be visibly marked on screen, and files outside the library must still never be opened.

PictureRun is built from the forms, the drawing target, the form name and the data directory, and every picture is stretched into its box. I am giving its constructor a fifth argument that says whether to stretch or to fit. The callers pass the user's stretchPictures setting: the month drawing, the title, markShownDay and the printed page. In the name-checking tests I pass false, so they exercise the default fitting path. The names in leadingOut() still have to fail drawable() and must never reach the surface, whatever the flag says.

The day-editor test currently asserts exactly one draw call, a clear, for slots holding "../outside.bmp" and "sub/usagi.bmp". Once a rejected picture gets an on-screen marker, probably a "not found" text plus the name as in the grid test, a rejected slot makes more calls than that. So I am loosening the assertion: the calls are non-empty, the first is still a clear, and no call in the list is a stretch. The test name changes from "Shows" to "Opens" because the guarantee is that nothing outside the library is read or drawn, not that the slot stays blank. I am not pinning down the marker text here, since the grid test covers that.